The command-line analyze should read saved pages for an engine that has been added only as a rule file in the edata folder, as the main window now lists such engines after the catalogs. It should match the engine name case-insensitively. If that rule file is broken, analyze should name the file and the exact problem, say the engine is left out of the run, print no results and exit with a failure status. That way a user can fix their own rule.

The analyze tests so far cover engines with built-in rules, such as DirectHit's, which cut addresses at a CR LF marker. I need the command line to resolve `--engine` to a rule file under the home's edata folder too. For example, Modern.rule describes a page with a replace step, a number step and item, label and address markers. The results line should then carry the rule's own name, "Modern Search result 2,…", ended with CR LF like the other analyze output. This probably means the analyze path should share the lookup the main window uses to list engines after the catalogs, rather than keeping a second list of its own that could drift.

The failure path matters as much. A rule file that lacks a required line, such as `item-end=`, must not be half-used. The rule reader already has to produce a reason like "the line item-end= is missing (it may be empty)". The command line should wrap that reason as "Modern.rule cannot be used (…); modern is left out of this run." on stderr, print nothing on stdout and exit with status 1. Note that the file is named as it exists on disk, while the engine is named as the user typed it. That only works if the lookup ignores case, which I still need to check in the shared code.

The test writes a good rule first and checks that the expected result line appears. It then rewrites the same file broken and runs with the lowercase name "modern". It checks the exact status, the empty stdout and the full error sentence. This pins down the case-insensitive match, the message wording and the fact that no partial output leaks.